When a render is given a path it cannot write to, the failure comes too late. An unwritable `--report` path is only found after the whole render, so the audio file is written anyway and the run still ends with code 2. An unwritable output path is likewise only reported once there is audio to write. A long render can be wasted this way, and half its results left on disk. Any unwritable `-o`, `--report` or `--load-report` path should end the program at once, exit with 2, print one exact error line, and write nothing at all.

Today the files are written in order. The load report goes first, then the audio, then the render report. The current test shows the effect: an unwritable `--report` leaves `a.flac` on disk with exit code 2. An unwritable `--load-report` happens to write nothing only because it comes first. A bad `-o` path fails with a loosely checked "error: cannot write " prefix. The cause is that a path is first touched when its bytes are ready. I want every destination opened before the render, and before the MIDI input is even read. Then a bad path costs nothing, and no file from the same run is ever written. The other approach would be to check each directory up front. That can still disagree with the real write, and it does not cover devices or pipes. Opening the real destinations up front avoids both problems, and the error text comes from the write itself.

This changes the order that other tests depend on. Calls with a missing input and an output under a nonexistent directory now fail at the output instead of reaching "cannot read". Those calls have to write to /dev/null instead. The raw-bytes path case becomes its own check: the message must give the path's bytes back. The road tests also need `render_with` to take an engine factory, so they can count that no engine is built when a path is refused.

In this file the test should cover each option in turn with a path under a missing directory. Each case must exit with 2, leave stdout empty, and print exactly one line. For `-o` the line is "error: cannot write <path>: No such file or directory". For the reports it is "cannot write report: …" and "cannot write load report: …". The scratch folder must stay completely empty afterwards. That rules out the audio file, any report, and any temporary file left over from an early open.